When a scan finishes, more than one refresh can find it already over, and each of them runs the whole end-of-scan change-over again: the controls switch, the offer fires, the totals update, and the root folder is selected. Any folder the user chose after the end is lost. The end should be handled once per scan. Later refreshes should only bring in the last nodes. A new scan in the same window should get its own end again.

Today `DataInitFinished` asks the bridge whether the scan is still running. When it is not, every call goes on to `scanControl_->scanDataArrived()` and the rest of the end handling. That handling probably includes the first-time offer that sets `IsFristTime` and choosing the root. A refresh that was already queued when the scan stopped therefore repeats all of it, and the user's selection falls back to the root. I add a per-scan `scanEndTaken_` member. Once it is set, a later refresh calls only `setFoundAllFiles()` and returns, after the tree work earlier in the function has brought its nodes in. The first refresh to find the scan ended sets the flag and does the full change-over. A terminated flag is not enough here, because `terminated_` means something else.

The flag must be cleared at every start point: in `getData`, in `resetForNewScan`, and whenever a refresh sees the scan running. There is one edge case. A new scan can end before any refresh has seen it run, so the reset in `getData` itself matters. Clearing the flag only on the "running" path would leave a stale flag from the previous scan. The test should end a scan, choose "Docs", post another refresh, and check that "Docs" stays chosen and the offer setting is unchanged. It should then start a fresh scan that ends immediately and check that the root "DATA" is chosen again.